Building a markup document whose style uses TargetType='TextBlock' or a key of '{x:Type TextBlock}' should resolve those names to the already-registered TextBlock type. The type registry must not grow as a side effect of building, or after the built document is released.

The registry is a linked list that starts at MarkupFirstType and continues through GetNextType. After MarkupRegisterAllTypes it should hold exactly the built-in types. My suspicion is that resolving a type name from a TargetType attribute or an x:Type markup extension does not look up the existing CTKMarkupType. Instead it probably creates a fresh type object and links it into the chain. Each build would then add an entry. Releasing the document may also leave that entry dangling or unlinked. I need to check both resolution paths, since they may go through separate code. The fix is to reuse the registered type rather than to clean up a duplicate after the fact. Cleanup would still leave two objects standing for one type while the document is alive.

The test in CaptionDocument registers all types and counts the chain with a small TypeCount helper. It then builds the Caption document once in its own scope and asserts that the count is unchanged while the result is alive. It asserts the same count again after the result goes out of scope. The existing assertions then run on a second build. That second build also checks that an earlier build and release leave nothing behind that breaks a later one.